Loading a firmware file whose size is not exactly one firmware image still goes ahead. The logger erases its flash and then takes whatever it is sent, so a wrong file leaves it with no firmware. Before anything is sent, the user should be warned and asked, with No as the default. When an update fails after the erase, the status should say that the logger stays in its bootloader and that the update needs to be run again with a good image.

Right now But_Updater_Click opens the image and, if that works, goes straight into the pass. The only question before the erase is the erase confirmation, and it says nothing about the file's size, even though the logger keeps accepting bytes until it has a whole image. So I am adding a size check right after the file opens and before any byte is sent. If image.size() differs from kImageBytes, I ask a Yes/No question that defaults to No, with its own title. On No, the status says nothing was sent, "Bytes Sent" reads 0, and the run ends with a new WrongSize outcome. Unlike Cancelled, this tells callers why the run stopped.

I also need to know whether an erase has happened. I add an m_erased flag: it is cleared at the start of each run and set when "POK" goes out in runPass. In endSequence, any outcome other than Completed with m_erased set gets the bootloader sentence appended to the status. I add a full stop first if the status lacks one, so "Update stopped" still reads well. The existing tests have to change: mismatch and decline statuses now carry that suffix, and shell tests using a 16-byte image must answer the size question. New tests should check that No sends nothing and Yes loads the file.